The graph's "Sum" view draws the combined response of several chosen channels. It has to stay current whenever anything in the parameter block changes: a single edited value, a value written only locally, or a whole block being replaced or assigned. Today the store gives no signal when its block changes, so a whole-block view has nothing to follow and goes stale.

Every write to the block goes through a few paths in CEffectStore. SetParam writes, logs and possibly sends a value. WriteParamLocal writes silently. ReplaceBlock swaps in a new block and clears the bypassed-band and saved-level state. AssignBlock only assigns the bytes. None of these tells anyone that the block changed. Per-channel views probably refresh from their own edit paths, but the sum spans every channel and depends on volume, mute, polarity and delay. It needs to hear about every change, including local-only writes and whole-block loads.

I'll keep one optional observer as a std::function in the store. A private BlockChanged calls it, and every write path calls BlockChanged right after block_ changes: in SetParam, WriteParamLocal, ReplaceBlock (after the clears) and AssignBlock. It fires on the thread that made the write, and a missing observer is a no-op. I prefer a single hook in the store to notifying from each UI path, because some writes never pass through a panel. The new sum panel binder will probably register the observer and repaint from it. A test should count calls after each of the four write paths.